The history table shows each past run's score, but nothing says what conditions the run was measured under. A user comparing scores can't tell whether two runs are comparable. Hovering a run's score should show those conditions, and show nothing when none were recorded.

Right now draw_row fills in one table row per HistoryEntry: a badge, then the score as plain text via ImGui::Text, then the time in seconds, then further columns. The score cell has no interaction, so whatever conditions were recorded with an entry never reach the user from the history view. The score panel is getting similar context through a warning line, and both need the same wording. So I'm pulling that text from the shared ui/run_conditions_text.h helper rather than formatting it inline here. history_entry_conditions(entry) gives the description for a stored entry.

I'm putting a tooltip on the score cell instead of adding a column. A new column would widen an already busy table, and most rows probably carry nothing notable. The IsItemHovered check has to come straight after the score Text call, before the next TableNextColumn, so that it targets the score cell. When the string is empty, no tooltip appears, which covers older entries with no recorded conditions. A test should check that an entry with no conditions yields an empty string, and that a populated entry yields readable text.